The test suite checks several job behaviours more than once. For example, slipper downloads are covered both by a slow whole-station test and by a poll-level test. The only check that a missing Formlet is named in the log for a cancelled insole job lives in a unit test, not in the station-level cancellation test. I want each behaviour pinned in one place, so the suite is quicker and easier to read, and I want the station run of a cancelled job to show that it asks for Formlet and reports it missing.

This station test file runs a real Hostlet per job. It currently has a slipper test that queues a 503, a reply delayed 2500 ms past the request time-out, a cut-off left file and whole files afterwards. It then waits up to 60 seconds for both files under the phone number and checks that left is fetched whole before right is asked for. The poll-level suite already has SlipperLeftIsCompleteBeforeRight, which pins the same left-before-right order and the file names. So the station copy mostly adds run time.

What the station copy adds beyond that is the failed and cut-off transfers. The stop-signal bracing test in this file is the one that should carry that coverage. I need to confirm it still exercises a failed reply and a truncated transfer before I drop the slipper test. Once I have, I'll reword the file's header comment. It should say that a bracing job stopped mid-way downloads its file whole on the next start, through failed and cut-off transfers, and the slipper job should no longer be listed.

For cancellation, the poll-level CancellationLeavesTwoEmptyFilesAndNoAnnouncement loops over Formlet present and absent. It checks the hand-off file, the two cancel files, that Formlet is started or named missing, and that nothing else is announced. The station test CancelledJobLeavesTwoCancelFilesAndStartsNothing… already checks the cancel files, that Fitmire and Strandel never end, and that "Generating Insoles" never appears. The missing-Formlet message is the piece only the unit test holds. I'll add one assertion that the Hostlet log contains "Formlet missing: " followed by st.server and "/Formlet". That moves the check to the real run, where the path comes from the station layout rather than a test fixture, so the unit test can go.

The same tidying runs through the neighbouring suites. In JobPoll, the request-shape test (POST, form content type, the key-number body, mode set, sleep 6, printid 0, nothing announced or started) folds into the broken-replies test as its final accepted poll. The name and comment then say that only an accepted reply changes the mode. JobPlan's HandOffAndCancelFiles drops its first plan, leaving the multi-line-injection check. StationFlow stops checking the request body and path, since JobPoll has them. The server-window log-list test merges into WidgetsAsLaidOut.

What the tests must still pin down: a cancelled job at station level leaves both empty cancel files, ends neither Fitmire nor Strandel, and logs that Formlet is missing at the server path. Poll-level, rejected codes, string codes, HTML and a missing printid leave the mode unchanged. A slow reply yields code 0, and an accepted idle reply carries the exact request shape.